When the deferred update (read_discovery) flashes an adapter, the second image comes from the adapter-wide "fwFile2" value and not from the catalog entry being written. That value can belong to a different entry. The result is two firmware versions paired on one adapter. Both images should always come from the same chosen entry.

In do_update_firmware the first image comes from nic.fw[chosen].pxmlFwImage. The second image depends on st.read_discovery. In the upgrade path it is nic.fw[chosen].pxmlFwImage2. In the deferred update it is nic.pxmlFwImageIOPA2, which holds a single "fwFile2" per adapter, probably the one from the last matching entry. When several catalog entries match, the chosen entry's .rom can end up paired with another entry's .bin. The fix is to drop the branch and always read pxmlFwImage2 from the chosen entry.

For that to work, the report row built in update_device has to carry pxmlFwImage2 on row.fw[0], not only in row.pxmlFwImageIOPA2. The fuzz stub's check and its recorded image need the same switch, and the comment on pxmlFwImageIOPA2 should say what the field actually holds now. The tests should stop setting nic.pxmlFwImageIOPA2 and put the image on the entry instead. With an older entry ahead of the newest one, each read_discovery case should flash the chosen entry's own second image. An entry without a second image should still fail image_problem as "second".